Running tolvan-inspect with a bad command line only prints the usage text, with no hint of what went wrong. An unknown option, a second project, or --save-to given without a folder all look the same. Each should say what was wrong before the usage text.

Today `parse` returns an empty QString for any unrecognised argument. That covers a token starting with "--", and any positional argument once `o.project` is already set. `main` then prints only `Usage` when the string is empty. A trailing `--save-to` with no folder after it fails the `i + 1 < args.size()` test and falls into the "--" branch, so it too gets bare usage. Single-dash tokens like "-x" are not caught at all; they would be taken as the project name. I'll split the catch-all into three cases, each returning its own message prefixed "tolvan-inspect:". A bare `--save-to` says it needs a folder. Anything starting with '-' and longer than one character is an unknown option, so a lone "-" can still be a project. A second positional argument says "one project only, not also …".

In `main` I'll print the message when it is non-empty, and then always print `Usage`, so the user sees both. The exit code stays 2. `parse` may still return an empty string on some path I haven't checked, which is why the empty check stays. Tests should cover each of these cases:
- "--bogus" and "-x" give the unknown-option text.
- A trailing "--save-to" gives the folder message.
- Two project paths give the one-project message.
- A lone "-" becomes the project.
- Each failing case exits with 2, and the usage text follows the message.